A firmware upload that ends for want of an acknowledgement can be retried. The retry must not treat the previous attempt's acknowledgement of page 0 as an answer to its own page 0. If it does, the retry reports a page as done and moves on to pages the boot loader never confirmed. A retry should send page 0 and wait for a fresh acknowledgement. If none comes, it should end as unacknowledged without reporting progress. The places where upload behaviour knowingly differs from the upload's rule should also be explained where they are tested, so nobody "fixes" them back.

The upload tests already cover a normal run, failures ending with a failure number, a retry after a page times out, images without a body, and the boot loader being entered from the service console with no image. None of them covers this case: the boot loader acknowledges page 0, then goes silent, and the user retries. If page 0's acknowledgement from the first attempt is still recorded when the retry starts, the retry's page 0 could count as confirmed straight away. It would then report message 111 and push on. Probably the acknowledged-page state, or the decision to accept an acknowledgement, is not reset or tied to the attempt that sent the page. That still needs a look in the upload code.

I want a test that recreates this timing exactly. Every tick, while FlagaBootloadera is set, the port gets a 28/0D reply. That counts as an answer, so the link stays up, but it acknowledges nothing. I tick until one page has gone out. Then I set usterki.wstrzymajPotwierdzenia, so page 0's acknowledgement is the only one already on its way. The first attempt should end with progress 110/223, 111/0, and then 112 with BrakPotwierdzenia. Next I clear model.zadania and the messages and call AktualizujOprogramowanie again on the same path. I tick until a 112 arrives. Exactly one page should have been sent. Progress should be only 110/223 followed by 112/BrakPotwierdzenia, with no 111. The loops have upper bounds of 50, 60 and 80 ticks, so a regression fails the test rather than hanging it.

I prefer asserting on the pages sent and the progress messages over checking internal fields. The user sees those messages, and sent pages are what could overwrite the controller's program. Checking only that the retry ends with BrakPotwierdzenia is not enough. A retry that wrongly advanced could still end unacknowledged on page 1, so the missing 111 and a page count of one are what actually pin down the fault.

I also want the intentional departures documented next to their tests. First, a connection restart during an upload is reported as 112 with number 4 (Przerwana). Under the rule it would end silently, the window's upload mark would stay set, and the firmware window could never be closed. Second, an unreadable image file or one without a body is refused before anything is sent, with 112 number 3 (ZlyObraz). Under the rule the busy window would wait forever, or 224 pages of zeros would be flashed. Third, entering the boot loader from the service console with no image sends no page, where the page loop's rule would flash the empty buffer. The first of these comments says that number 4 sits beside the rule's 1 and 2 on purpose.

Elsewhere, the fix for the stale acknowledgement itself belongs in the upload logic. An acknowledgement should only count if it answers the page this attempt sent. The fixture's suppression of acknowledgements has to leave an acknowledgement already in flight untouched, which the test relies on. That still needs checking in the support code.